When a check is not published (rejected or stopped), the design text goes to standard output in the plain-text mode but to standard error with --csv. Unpublished text should always go to standard error unless --json is given, and the help footer should say so, so callers can rely on stdout holding only published results.

In RunCheckCommand, the not-published branch prints JsonText of CheckJson to out when JSON is requested. Otherwise it chooses the stream with options.csv: err for CSV, out for plain text. It then returns 1. So a plain-text run that fails puts its explanation on stdout, just as a successful one would. The only thing that tells them apart is the exit status. The CSV case already treats a failure as diagnostic output. I make the text mode match by sending DesignText to err whenever --json is not set. JSON stays on out because its document carries the verdicts and nulls a consumer needs.

The kCheckFooter help text should document this next to the existing note on unrounded numbers. A test should run a rejected design without --json and check two things: stdout is empty and stderr holds the design text, both with and without --csv. It should also confirm that the JSON failure output still lands on stdout and that the exit status is 1.